The benchmark's list of write strategies marks the recv-and-pwrite path with periodic writeback as "the program's way". The program now writes plain bodies with splice and no writeback, and keeps the copy path only for chunked bodies. The labels should say this, so readers compare against the path that is really used.

The benchmark builds a vector of Way entries. Each entry has a method ("copy" or "splice"), a writeback mode ("pieces" or "none") and a description. Today only the first entry, copy with writeback every 8 MiB, is tagged "(the program's way)". That no longer matches the program. Plain bodies now go socket → pipe of 1 MiB → file through splice, with no writeback before fdatasync. The copy route probably stays only for chunked transfer encoding. The results table would point readers at the wrong baseline.

The fix is in the description strings only. The first entry becomes "the program's way for chunked bodies", and the splice/none entry gets the plain tag. The order of the entries, the reps loop and the failure counting stay as they are. Only the printed labels change. Because the strings are free text, nothing parses them. I still need to check whether other output or docs repeat the old wording.